Every literal operand is read through its shared value's heap block, which lies wherever a freed block happened to be. That costs each literal in a program a cache miss. Reading a literal should stay close to its node, while the run sees exactly the same value as before, bit for bit.

Today deep_value and operand_value both dereference Literal::value, the ValueRef built once when the node is made. That block comes from a cache of freed blocks, so it sits apart from the node. Every literal read then chases a pointer into memory that is probably cold. My plan is for Literal to hold a second copy, in_place, beside its other fields, and for operand() to choose between the two. Both evaluator paths will call operand() instead of *value.

The copy is worth it only when it costs nothing. A text whose copy allocates has to keep reading from the shared value. Null also reads from the shared value, because a null in_place is the sign that there is no copy. The shared value remains for binding, so stores share it as before. The node becomes larger, so the size comment changes from a third to two thirds of a variable node. The test has to pin down which kinds are read from the node: bools, ints including the minimum, -0.0, NaN, and texts of 15 bytes and shorter. Null and a 16-byte text must come from the shared value. In every case the value must match, bit for bit.